The scratch and construction arena aliases are declared separately in each DSP class, such as SnareNoise and DrumVoice, each one spelling out the chowdsp allocator type. Every copy can drift from the others. Voices and their components should share one definition so they always agree on the arena type.

SnareNoise declares its own ScratchArena as chowdsp::ArenaAllocator over std::span<std::byte>, and it includes framework/memory/arena_allocator.h only for that. DrumVoice repeats the same alias and adds a ConstructionArena over std::vector<std::byte>. If any class changes its backing storage, the others no longer match, and passing arenas between a voice and its components breaks. I'll move the definitions into a shared dsp/effects/arenas.h that provides vamba::dsp::ScratchArena and ConstructionArena. SnareNoise then includes that header and drops its local alias and the direct chowdsp include. Because SnareNoise sits in vamba::dsp, unqualified uses of ScratchArena inside it probably still resolve to the namespace-level name.

I keep the aliases in DrumVoice but point them at the shared ones, so outside code that writes DrumVoice::ScratchArena still compiles. I don't do the same in SnareNoise. That means any external code that spells SnareNoise::ScratchArena needs a search and an update. Other components that declare the same alias should probably migrate too. There is no runtime behaviour change to test. A static_assert that DrumVoice::ScratchArena is the same type as vamba::dsp::ScratchArena would pin the unification.